Moving a folder over FTP sends or receives its files one at a time over the single control connection. Large trees with many small files therefore take far longer than they need to. The folder transfer should be able to move several files at once over further connections to the same server. Progress, per-file outcomes, the failures list and .part handling should behave as they do today.

Today the Tree class handles a folder file by file. receiveOne and moveData open the local side, pump the data, judge the result and settle the counts for one file. Run::current is the only notion of which file is moving, and sayProgress adds st_.transferBytes, the bytes of the single active transfer. To move files beside the control connection, I need to break receiveOne apart. I want openLocal to prepare a file's local side: for a receive, its directory, its .part and its name; for an upload, the file and its size. I want finishLocal to judge the ended data, put a whole receive in place and remove an empty .part. settle will count the ending. These pieces have to work both for the serial path and for connections driven by the new pool. The Local and Ending structs carry that state, and reasonOf has to take the final line and the local error directly instead of a Pumped.

Files come from nextFile. It first returns any file given back by a lost connection, and each file is given back only once, so a file that fails twice is not retried forever. After that it continues the walk and makes directories as they are needed. movePooled drives the extra connections, and connectionsWanted decides how many to open. Progress while pooled uses the summed bytes of the files in flight. Tests should check that every file is counted exactly once, that a dropped connection requeues its file a single time, and that closing with a reset keeps the server from treating a partial upload as whole.